In the opening-balance window there is no test showing that an amount can be typed straight into the grid from the keyboard. A user types an expression such as "=1200*3" into an amount cell and presses Enter. The cell should show the evaluated amount with separators, the table text should keep the formula, and the cursor should drop to the next row in the same column. This covers the main way users enter opening balances.

The existing tests for this window set balances with SetLst and check the display, drop and drawing in each mode. None of them sends real key events to the grid. I want a test that goes the way a user does. It puts the window in kzmInit mode, loads the lines from KisyuZanBalanceLines, and shows and activates the window, processing events until it is active or 20 passes have gone by. Then it puts focus on the cash row in column 1 and types each character of "=1200*3" as a KeyPress. I send each key to whatever QApplication::focusWidget() is at that moment, because the first key probably opens an editor and takes focus from the grid. Enter goes to the focused widget as well.

The test should pin down four things. The cell shows "3,600". TableText holds "現金\t3600==1200*3", so the evaluated amount and the formula are both stored. currentRow is the cash row plus one, and currentColumn stays 1. The file needs QKeyEvent included. If the window never gets activated under the test platform, the keys may land elsewhere. That is the reason for the activation loop, and I still need to check it behaves under an offscreen run.